When I choose Exit in the snag window, it closes, saves the unit choice and brings back the switchboard. But the hidden data-set window that a clean import loads stays loaded behind it, along with anything else opened after the switchboard. Exit should unload everything opened after the switchboard, so only the switchboard remains loaded and the next session starts clean.

Exit in frmMainSnag currently unloads the snag window itself, writes EnglishMeasurement and MetricMeasurement to SnagSettings, and shows gSwitchboard again. The data-set window that a clean import loads through frmDataSet::load is hidden, so the user never sees it. Probably nothing unloads it, so it outlives the window that depended on it. I could make the snag window close its own frmDataSet. But the intent is broader: Exit should unload every window opened after the switchboard. That covers the data-set window and anything else that ends up loaded the same way, without a list of specific forms to keep up to date. The switchboard has to be excluded, because it is the one window that must stay and be shown. I'll need to check how the set of loaded windows is kept, so that a hidden window counts too.

The existing Exit test should load the data-set window for the database file before Exit is triggered. After deferred deletes are flushed, it should require that both the snag window and the data-set window are gone. It should also require that the loaded windows are exactly the switchboard, and that the switchboard is visible. The unit-setting checks stay as they are. The test comment needs to say that Exit now also unloads the windows opened after the switchboard.